In the "Statistik Optionen" dialog, the "Briefkopf konfigurieren" button on the PDF tab does nothing useful. It is marked for a later version, even though the PDF letterhead designer now exists. It should open the "PDF Briefkopf-Designer" window-modally over the options. It should be usable only while the individual letterhead is chosen, and should follow the radio buttons as they change. The mark colours a new league starts with should also have names in the colour pickers. Finally, the dialog should be able to produce a screenshot for the documentation on request.

Right now pdfTab builds konfigurieren_ but only hands it to spaeterFreigeben with the designer's title. The comment says the designer comes later. The button has no click handler and stays enabled no matter which letterhead radio button is selected. The designer form, TPDFConfigForm, now exists, so the placeholder can go. I connect clicked to a new slot, KonfigurierenClick, which creates the form once with sitzung_ and this as parent and then calls its zeigen. I keep the pointer in designer_ so a second click reuses the same window and does not stack new ones. Tests can reach it through a const designer() getter. The header needs a forward declaration, and the source needs the include.

The button should only work for the individual letterhead, so its enabled state must follow PDFKopfIndividuell in two places. In zeigen it follows the stored value when the dialog is filled. In KopfClick it is set after OptionenSetzen. There I read the value back from sitzung_.liga() rather than from the radio button. If storing fails, the button then reflects what was actually saved and not what was clicked. Modality belongs to the designer: the test expects Qt::WindowModal. Whether TPDFConfigForm::zeigen sets that still needs a look. I shouldn't reimplement it from the options side.

The colour pickers: the names table kFarben lacked the light tones a new league starts with. I put five named entries first (Zartgrün, Zartgelb, Elfenbein, Zartrosa, Altrosa) ahead of the older ones. The existing test picked index 0 for Farben[2].Farbe, and that index now means something else. I switch it to setCurrentText("Hellgrün") so it does not depend on the table's order. I also check that Farben[1].Farbe on a fresh league shows "Zartgrün" and not a bare colour. That it must be exactly Zartgrün is my inference from the defaults, so I should confirm them.

The test has to pin down several things. With the standard letterhead clicked, the button is disabled. After clicking the individual one, PDFKopfIndividuell is 1 and the button is enabled. A real mouse click then opens a visible designer that is window-modal and titled "PDF Briefkopf-Designer". A separate test skips unless BRAX_SCREENSHOTS is set. When it is set, it shows tab 1, waits briefly and saves the grabbed window as statistik-optionen.png in that folder.